The same "whole field of decimal digits with an optional sign" parsing is written out in three places, and they disagree. The INI integer reader accepts "+-1" as -1, while the report and terminal field parsers refuse it. I want one consistent rule so the same text reads the same everywhere.

Today the INI reader's ParseDecimal drops a leading '+' and hands the rest to std::from_chars. Because from_chars itself takes a leading minus, "+-1" comes out as -1. DecimalField in the report appliers and DecimalInt in the terminal fields code also drop the '+', but then refuse a following '-'. DecimalField's comment says "+-1" must stay refused. All three reject an empty field, trailing characters and overflow, through an explicit empty check, the from_chars error or the end-pointer check. The only difference in what they accept is the sign handling. A local fix in the INI file would leave three copies free to drift again.

So I'm moving the stricter version into one shared helper, ParseDecimalInt in text/decimal.h. IniDocument::ReadInteger, ApplyFieldList and the two terminal report parsers will all call it, and the now-unused <charconv> includes come out. DecimalField is declared in the report appliers header, so I drop that declaration too. Any remaining callers or tests of it still need a look. Tests should cover: "+-1" refused (so ReadInteger falls back to its default), "+5" and "-5" accepted, and empty, lone "+", blanks, hex-looking text and overflow all refused.